A modal loop started while the window system is not running hangs or misbehaves. This happens before the main loop starts, after an agreed quit, or around native dialogs. Steps do nothing in that state, so no answer can ever arrive. Such a modal loop should end right away as cancelled, return 0, and leave the window system's state untouched.

Today Window::runModal always does its setup. It requests a full redraw when kModalDim is set, pushes ModalFilter as an event handler, updates hover, and then steps the pump until the level ends. While s.running is false a step does nothing, so nothing can ever call endModal. The loop can only spin or depend on whatever cap the pump has. My fix is an early return at the top of runModal. When the window system is not running, it sets *cancelledOut to 1 (if the pointer is non-null) and returns 0 before any handler is pushed. Bailing out before setup means there is nothing to unwind. That is simpler than entering the loop and detecting the stall afterwards. I'll also document this in the header comment.

The test sets running to false and raises pumpCap very high, so a hang would show up. It then calls runDialog and expects a result of 0, cancelled equal to 1, and zero pump calls. It also checks that modalStack keeps its single entry and that handlers stays empty, so no filter leaks. Finally it restores running to true for the tests that follow.